When a user types into a grid cell and, before leaving it, the program changes something about how the grid looks, the typed text is lost. The program might resize, move or hide a column, change a title caption, footer rows, multi-level titles, the font, the row height, automatic column widths or the grid's bounds, run a column update bracket, or disable and re-enable controls. The editor reloads the record's value and the grid forgets the change. The typed text should stay in the editor and be posted with the record, because these layout changes did not touch the data.

Right now two data link notifications clear the grid's modified flag. They are DataSetChanged, which fires on layout work and on DisableControls/EnableControls, and RecordChanged. A later EditText call then reloads the cell from the record and overwrites pendingText_. ReloadInplaceEditor also refreshes the editor whenever the current cell text differs from the pending text. So a notification that changed nothing in the data still throws away what the user typed.

I want the editor to keep typed text only when nothing really changed underneath it. The grid must still be modified and the text must not be off the current column. The dataset must still be in dsEdit or dsInsert. The cell must still read exactly as it did when the editor loaded it. To compare the last case I need to remember the loaded text, so I add loadedText_ and split the real loading into LoadText. EditText returns pendingText_ for the same column while that rule holds, and loads otherwise. CurrentCellText has to call LoadText directly and save and restore loadedText_; if it called EditText, the check would call itself.

I expose the rule through a host virtual, EditorKeepsTypedText. The data link ANDs its modified_ flag with it instead of clearing it. ReloadInplaceEditor returns early when it holds. Reset has to drop modified_ before calling RecordChanged, otherwise a real cancel would keep the typed text. The optimal-width walk moves through records without the grid hearing about it, so the typed text has to be written first. The test should run every layout change against both stores, check that the editor still shows the typed text, then post, reopen the dataset and check the field value.